The route-coverage test only catches requests that go out as a literal ".do" action name or through the platform sign-in address. Many requests leave the app in other ways: pictures loaded from the server, the weather service, blocking fetches of the avatar and offline pictures, and platform profile calls. None of these has to be routed, so a new one can be added with no test that its failure is handled. The detail opener's click count is sent for many callers but is routed from only one of them. Every way a request leaves, and every caller of a shared sender, should need a route or a stated reason.

Today sendingPlaces walks the source tree with one regular expression. It collects each QStringLiteral holding a ".do" path, and each platformSignInUrl() use outside core/net/ServerAddress. Each hit becomes "action @ file". The test removes the unreachable entries and compares what is left with the routes' "action @ source" pairs. Anything built on WebImageLoader, WeatherLookup, BlockingFetch, SyncFetch, WeiboClient or the socket handler is invisible to that scan. So is any file that constructs a QNetworkAccessManager of its own. The newClickNum_app.do count sits in DetailOpener.cpp and is counted once, however many screens open a detail.

I want the request layer written down as data. Each entry gets a name, a regex for how callers use it, the files that implement it, and a flag saying whether it carries server actions. entryPlaces then reports "entry @ file" for every use outside the layer. I skip the layer's own files because a file of the layer that uses another entry forwards requests for its own callers, and those callers are caught by their own uses anyway. clientsOutsideTheLayer lists files outside the layer that name a raw Qt network client, since a request there would pass every table. For shared senders like DetailOpener I keep a small table of shared places, each with its use and the files that make it, and report every file outside those that calls DetailOpener::open or Screens::openDetail as a "caller -> place" pair. Widening the action regex alone would not work, because these requests carry no action literal. Hard-coding a list of files would go stale the first time someone adds a new picture.

The comment-skipping logic moves into forEachSource. It drops comment lines and joins the rest, so the regexes see whole files, not line by line. sendingPlaces keeps its behaviour on top of it. Route gains via, from and refusedBody fields with defaults, so the existing brace initialisers still compile. covered(r) gives a via route just its entry's place. An action route covers its action, plus every action-carrying entry in its source, because the file that names the action also calls QXNetworkItem or similar there. It also covers the caller pair when from is set.

Then the routes. The news row count needs a from for NewsOpener.cpp, and I add rows for another channel, a load-more page, search results and the message centre, each naming its caller file. Weather routes use the server path as their action, with WeatherLookup as via and the service's own refusal JSON as refusedBody. Picture routes use "/dravenholt"-prefixed upload paths through WebImageLoader, and the avatar copy and offline pictures go through BlockingFetch. The draw screen setup becomes a wheel helper, because the wheel picture route needs the same screen. Some places really cannot be reached from a screen: app-delegate start-up, a social platform's return, a screen nothing opens, and the home screen's QXNetworkItem that ChannelFeed's routes already stand for. Those go into unreachable with a reason.

One edge case is the picture cache. Once a picture is in WebImageLoader's memory, the next fixture would never ask the server for it, so the route would look unsent. finish therefore clears the loader's memory before tearing down. Another is that the sanity floor has to hold for both sets: actions and entries each above 30, so a missing source tree still fails loudly.

The test should check that every code place, whether action, entry use or caller pair, is either covered by some route or listed as unreachable. It should check that every route's own place and from pair still exist in the code, reporting them as stale otherwise. And it should check that clientsOutsideTheLayer is empty. Each new route should then pass the existing refusal and leave-screen checks, using refusedBody where it is set.